When a QueryInterface call made through the smart pointer's query helper fails, the holder keeps whatever pointer the callee wrote. It then looks occupied and would later release a reference it never owned. A failed query should always leave the holder empty, so callers can test it and rely on it.

Right now QueryFrom resets the holder and returns E_POINTER for a null source. Otherwise it calls QueryInterface straight into OutVoid(). A success with a null result becomes E_NOINTERFACE, and any other result passes through. The gap is the failure case. COM says a failed call hands over no reference, but a callee that breaks the rule can still write a non-null value into the out slot. The holder then tests true in `if (!element)`-style checks, and the destructor or Reset would Release a reference the holder never got. I want the failure path to null m_p directly instead of calling Reset, because Reset would release that foreign pointer. The success path stays as it is.

This matters more now that callers such as GetCollection and the ElementAt helper lean on the holder being empty after a failed QueryFrom. I also want the header comment to state that contract. A test should give QueryFrom a fake source whose QueryInterface fails but writes a pointer. It should check that the HRESULT passes through and the holder is empty, and that the fake's reference count never drops. It should also keep checking that a success with a null result gives E_NOINTERFACE and that a null source gives E_POINTER.